Merging an update into the uninstall record misreads Shift-JIS names. A name ending in a character such as "表" (0x95 0x5C) is wrongly taken for a folder, because its second byte equals a backslash. Such bytes also inflate a folder's depth. Folders then sort into the wrong place, and files get treated as folders. Merge should judge names character by character, so Japanese file and folder names are ordered correctly.

The merge code decides folder-ness by checking whether the last byte of an entry is '\\', and it counts depth by counting every 0x5C byte. In Shift-JIS the trail byte of characters like 0x95 0x5C is also 0x5C. So a file named "#PROGRAMFILES#\\表" looks like a folder, and "#PROGRAMFILES#\\表\\" counts one level deeper than it is. To fix this, Depth walks the string with CharNextA. IsFolder delegates to the shared IsFolderEntry declared beside the placeholders, so the uninstall sequence and merge use one rule. Lead-byte-aware walking is the only reliable option. A plain byte check, or looking at the previous byte alone, cannot tell a trail byte from a real separator. The file-handle and name-area helpers probably move into a shared record I/O module, which still needs a look.

The test loads a record holding "#PROGRAMFILES#\\" and the file "#PROGRAMFILES#\\表". It merges the folder "表\\", the deeper "a\\b\\" and "new.txt". The expected order is "a\\b\\" first, then "表\\" and the install folder, then the two files. That pins both the depth count and the trailing-byte check. CharNextA depends on the ANSI code page, so the test probably assumes a Japanese system code page.